When the mirtane version file exists, osText reads the product file whole through QSettings. If that path holds a FIFO, a huge sparse file or a link to /dev/zero, the call can block or eat memory. The product name should come from a bounded read that behaves the same here as in the client-product-name lookup.

Today osText opens productFilePath with QSettings in INI format and takes commoninfo/productname. QSettings parses the whole file with no size limit, so a damaged file can hang the call or cost a lot of memory and time. getClientProductNameFor does the same read and is getting a shared product-file helper. I'll call that same helper from osText rather than add a separate guard here. That way both places agree on the limit and on how bytes become characters. The helper probably reads bytes without a codec, treating them as Latin-1. The new Kelvin-sign test row expects a UTF-8 Kelvin sign not to fold to "k", and osText's case-insensitive compare against "Zarvik_Tesk" should follow the same rule. With that, the QSettings include can go.

A missing, empty or unparsable file should still give an empty name, so osText does not pick Zarvik_Brune. The logText debug line and the comparison stay as they are. Tests should run osText against a FIFO, a sparse gigabyte file, a /dev/zero link and a directory in place of the product file, each under the hang limit. Each case should finish without the Zarvik_Brune result, and the Kelvin-sign name should not match either.